A few lines in the regex oracle test and its reference matcher do not match what the project's formatter produces. The `Compare` signature is wrapped earlier than it needs to be, the table of quantifiers in `RepeatedAlternationsGoOnAfterAnIterationBacksOff` has uneven column padding, and one call inside the reference matcher's greedy expansion runs past the line limit. A format check or a reformat-on-save therefore flags or rewrites these files. The goal is for both files to be formatter-clean, with no change in behaviour.

The code works. Only its layout differs from what the formatter wants. In the test file, `Compare` puts `unsigned flags` on its second line, but it fits on the first line. That puts the column limit at probably 100. The `repeats` initializer in the alternation test is laid out as two columns of `Quantifier(...)` calls. The left column is padded one space wider than the formatter's alignment gives, where its longest entry, `Quantifier(0, 2, Node::kPossessive),`, should set the width. In the reference matcher, the `if (next.position != state.position) Append(list, Greedy(...))` line inside the `remaining > 0` loop is over the limit.

I will let the formatter decide the layout and not adjust spacing by hand. For the long line in the matcher, the formatter moves the `Append` call onto its own line under the `if`. I could add braces or pull the `Greedy` result into a local instead, but either would be a structural edit that has nothing to do with the goal. The condition, the `remaining - 1` argument and the `backward` flag all stay the same. Only whitespace and line breaks change.

No test pins this down except the existing ones. The oracle tests should still pass as before, since no token changes. Running the formatter in check mode on both files should then report nothing. It is probably worth running it over the rest of the project too, because other files may have drifted in the same way.